Texture, graphics and renderer references in the game layer are managed by hand with paired retain/release calls and null checks scattered across windows, the common-data manager and the game manager. This is easy to get wrong and leak or double-release. Ownership should be automatic and visible in the member types.

Today CGeneralWindow stores frameTexture_ as a raw IOrvexTexture pointer carrying one reference. releaseResources checks it for null, calls release and clears it. registerIcons fetches the sheet and releases it by hand after the loop. CCommonDataManager keeps a vector of raw pointers and walks it in releaseTextures. CGameManager uses a local releaseGraphicsObject template for graphics_ and renderer_. Each of these is a manual ownership rule that every new early return would have to respect.

I'm switching these members to the project's intrusive OxRefPtr, so release happens on reset or destruction. getCommonTexture and OXCreateGraphics hand back an owned reference, so I wrap their results with adopt rather than constructing, which would retain a second time. getTexture still has to return a retained raw pointer, so it copies into an OxRefPtr and detaches. Raw consumers such as spriteDraw_->draw and OxTextureTagObject get .get(). Null entries must keep working. Tests should check that reference counts balance on create/reset and that getTexture still hands out exactly one extra reference.